Trace-file errors and the "side failures" reported after a device exchange still travel as plain English strings. Every other user-facing message goes through the translatable text type. These should be carried the same way, so that the error about an unwritable or failing trace reaches the user in their language.

In DeviceSession::onDevice, a std::string receives the error when ExchangeLog::toFile fails to open the trace. After talk() finishes, another std::string receives whatever link.takeSideFailure() returns. Both are then passed to reportToolError. The untranslated text starts at the source: ExchangeLog's toFile error and takeWriteFailure, and writeThrough's reason, are plain strings. So I am moving that whole chain to Text. That covers SerialPortApi::takeSideFailure, TracedPortApi, SerialLink, the GUI's DeviceCommandRunner and the tool's main.

In this function only the two local types change. The calls stay the same, and the empty() check still decides whether to report, so that check needs to exist on Text. I still need to confirm that reportToolError takes a Text, or that an overload does. A test should check that a failed toFile still produces a non-empty error naming the path. Tests that inspect the wording may need to compare against english() or rely on Text's equality with a literal.